The export benchmarks currently run against the same 100,000-song, 100-album library that the search benchmark uses. That library is much larger than the exports need: they only require that more than 10,000 songs have a "1" in their code, so that the export list can be filled with the first 10,000 such songs. Generating and scanning the oversized library makes the export benchmarks slower and less focused than necessary. The exports should get a smaller library of their own that still yields those 10,000 songs, while the search benchmark keeps its full-size library.

Today `Library` is a single fixed fixture. Its constructor hardcodes `kSongs` and `kAlbums`, keeps the database path in a local variable, generates the library, opens it through `core::Conn().OpenFile`, and creates an empty file for every song. `Shared()` holds one static instance of it, and both the search benchmark and `ListForExport` call `Shared()`. The export path therefore depends on the 100,000-song library even though it needs only 10,000 matching songs.

My plan is to have the constructor take the song and album counts and store the file path as a member. I'll give `Library` a method that reopens that file, and add a second static accessor that builds a 30,000-song, 30-album library for the exports; `ListForExport` will call it in place of `Shared()`. I'm assuming 30,000 songs gives comfortably more than 10,000 codes containing a "1", but that rests on how `GenerateLibrary` numbers its codes and still needs checking. Keeping `kExported`'s export count is what actually matters here.

The subtle part is the connection. Once two libraries exist, `core::Conn()` points at whichever was opened last, and the static constructor only runs on first use. So each accessor has to reopen its own file on every call, not only when the instance is built. Otherwise running the search benchmark after an export benchmark, or the reverse, would quietly query the wrong database. A good check is to run the search and export benchmarks in both orders and confirm that the search still sees 100,000 songs and that the export list still holds exactly 10,000 rows.